The test peers each carry their own copy of the fault-arming logic. That logic counts replies per command code, skips a fault until its occurrence is reached, and limits it to `times` firings. Both the board peer and the demo peer repeat it, so a fix or change to fault semantics has to be made twice and can drift. I want one shared implementation that both peers use, with behaviour unchanged.

Today BoardPeer and DemoPeer each keep a vector of Armed entries, a Fault plus a seen count, along with a std::map of per-code occurrences. In answer() each one increments the occurrence for the code. It then walks the faults, skipping any whose command differs or whose occurrence is not yet reached. It also skips any with a non-negative times already used up. The first match gets its seen count bumped. BoardPeer then breaks out of the loop. DemoPeer switches on the fault inside the loop, so it probably acts on the first match as well, but I should check its loop tail.

I'll put this in a small template, FaultSchedule<Fault>, with add() and next(code) returning a pointer or null. Each peer's fault type has its own kind enum, so the template stays generic over the command, occurrence and times fields rather than using a shared base type. Both headers swap their members for it, and both answer() bodies call next(). Tests should pin the exact semantics. The occurrence count for a code must rise even when no fault matches. Occurrence is compared with less-than. A negative times means the fault never runs out. Only one fault fires per reply.